The client always sends its test traffic the way the routing table picks, from whatever address the system chooses, with the system's default TTL. On a host with several uplinks, such as a VPN tunnel beside the normal link, there is no way to check a server through one particular path or from one particular local address. The client should accept a chosen way out, either an interface name or one of this host's addresses, plus an optional TTL. Every test socket should use that way, and the connection log should say which way was used. If the way cannot be applied, the run should fail at start with a clear line.

Today openTestSocket opens a socket, makes it non-blocking and returns it. Nothing else touches how the socket leaves the host. The terminal UDP test then binds local port 855 on its own through bindTerminalPort, using Address::any, and on failure it prints "Ошибка bind %i" along with terminalPortFailure's text. logConnection prints only the server, its port and our own port. So a user with a tunnel and an ordinary link can't tell which path a result describes, and can't force one.

The run parameters are going to carry a platform::WayOut. The platform code will apply it to an fd: SO_BINDTODEVICE for an interface name, a bind to one of this host's addresses, and the hop limit via IP_TTL or IPV6_UNICAST_HOPS. It will report failures as a NetError that holds a call name, a code and a text. The question is where to apply it. Doing it once in openTestSocket covers every test type without touching each one. I'll add a new takeWayOut there. It does nothing when the way isn't shaped and no local port is asked for. Otherwise it hands the fd to applyWayOut. Since the terminal test needs port 855, I'll give openTestSocket a localPort argument and let applyWayOut do that bind too, so the address and the port end up in the same bind. Keeping a separate bindTerminalPort after applyWayOut had already bound the address would fail, because the socket is bound already. The terminal test therefore drops its own bind block and passes TerminalPort.

The failure wording needs care. When the failing call is "bind" and the code isn't EAFNOSUPPORT, I keep the old "Ошибка bind %i" line. When that bind was for TerminalPort, I also say and fail with terminalPortFailure, so users see the same port-855 message as before. Any other failure says the platform's text and fails the start as "way-out". A plain bind failure on another port fails as "bind-error". When openTestSocket fails this way it returns an invalid socket with error reset to 0, because the failure has already been reported by run.failStart. Callers that `return error` would return 0, which matches how the terminal test returned run.failStart(0, ...) before. For IPv6 with a local port, I still set IPV6_ONLY first, as bindTerminalPort did.

The sweep's notRunnable still probes port 855 with bindTerminalPort, so that function stays. It gains a way parameter and binds the way's address with port 855 when the address family matches, otherwise the wildcard. That keeps the probe honest when the run is tied to an address. logConnection appends wayOutPhrase when it isn't empty, and logWayOut gives request-style tests a "Запросы к" line naming the way.

Tests should pin down several things. With no way and no port, the socket comes back untouched. A port-855 bind conflict still produces terminalPortFailure. A bind on a foreign address reports "Ошибка bind" and fails as bind-error. An unusable interface produces the platform text and fails as way-out. The connection line includes the phrase only when a way is set.